Copying or blending between two buffers creates no memory when the regions share no pixels, or when a blend rule leaves the destination unchanged. Later operations tell a buffer with memory from one without, so results differ depending on whether an earlier copy happened to overlap. Whenever both handles and regions are valid and the layouts fit, both buffers should get their memory, filled with their clear colours, even if no pixel moves.

Right now `copyData` and the blend entry points decide everything through `fitRegionPair`, which checks that the layouts fit and also cuts the rectangles. When the cut leaves nothing, they return before `pixelsCreatingMemory` is called, so no memory is created. The rule-based compose also returns early when `ruleChangesDestination` is false. The callers have to split two conditions: whether the layouts fit, which decides if memory gets created, and whether any pixels overlap, which decides if work is done. `layoutFits` already answers the first question but is private to this file's anonymous namespace.

So I am moving it out to namespace scope, with a declaration in the header. Its behaviour stays the same: both dimensions must be non-negative, and their product, computed in 64 bits, must not exceed pixelCount. I am not writing a second check in each caller, because that copy could drift from the one `fitRegion` uses. Callers check `layoutFits` on both buffers and create the memory, whether or not `fitRegionPair` finds pixels in common. Tests should cover disjoint regions, non-changing rules, and a layout that does not fit. In the last case no memory should be created.